The helper that places a device into a loop slot is defined inline in the transfer test source, so other test files cannot reuse it without copying it. Make it a shared test utility that every test can include, with no change in how devices are placed.

Today the transfer test file defines an inline PlaceDevice(TLoop&, address, base, raw, inputs, outputs, dbref = 0). It fetches the slot with loop.Item(address) and calls Set. The first value passed to Set is dbref when dbref is nonzero, and otherwise (base << 14) | (raw << 6). After that come raw, base, inputs, outputs and two false flags, and the slot is returned. Because the helper lives only in this one file, any other test that needs a device has to duplicate it, and the copies can drift apart.

I am moving it into its own header, PlaceDevice.h, and including that here, rather than putting it in a broader shared header that pulls in more than tests need. The body, including the default dbref of 0 and the shift-based fallback, should stay exactly as it is so existing tests behave the same. I need to keep it inline so several test files can include it without duplicate-symbol errors, and check that the header includes whatever declares TLoop and TAddressSlot. Any other test files that carry their own copy probably need to switch to the header too. The existing transfer tests, passing unchanged, are enough to show the move did not change behaviour.